Several command ids, like the bone index and skin-mesh pose-parent ids, are private numeric constants in .cpp files or tests, duplicating numbers the class owns. Callers should reach them by name through the class's command enum, so ids can't silently drift apart.

Right now Bone::ExecuteCommand compares against file-local constants, kCommandSetBoneIndex and kCommandGetBoneIndex (1796 and 1797), defined in the anonymous namespace of the .cpp file. The Bone class already has a CommandId enum ending at kGetBoneEnableDamage = 1795. The skin mesh sends these same ids, and it has to repeat the raw numbers because the constants can't be seen outside this file. That is the same pattern as the animation code's camera-type id and the test-local ProjectTexture and MorphMesh ids. I'd rather put the ids in the enum as kSetBoneIndex and kGetBoneIndex than create a shared header of loose constants. The class owns its command space, and the enum is where people look.

These two stay out of the registered handler table. The enum comment should say so, because Commands() must not start listing them. The values can't change, since saved data and the skin mesh depend on them. Tests should still show that setting and then getting the bone index through ExecuteCommand round-trips. The SkinMesh sender probably needs to move to the Bone enum names.